When the lab server can't take the lock on its data folder, it always says the folder is already in use by another server. That's wrong when the folder simply can't be written, for example because of permissions or a read-only disk. The error should tell these cases apart and give the system's own reason, so staff fix the right thing.

Right now lockDataFolder creates the folder, builds a QLockFile on the ".lock" file inside it and sets the stale lock time to 0. If tryLock(0) fails for any reason, it throws EInOutError with "wordt al door een andere server gebruikt". QLockFile already tells the failures apart through error(). Only LockFailedError means someone else holds the lock. PermissionError and UnknownError mean the lock file could not be made at all. So I keep the "another server" message for LockFailedError only.

For the other cases QLockFile gives no errorString. To get the system's wording, I open a QTemporaryFile in the folder and use its errorString inside a "map kan niet worden beschreven" message. If that probe does open, I fall back to a plain "vergrendeling mislukt". The probe removes itself when it goes out of scope. The success path still returns the lock unchanged.

A test should make a folder read-only, for example with chmod through sys/stat.h, and check that the message no longer blames another server. That check won't hold when running as root. A second test should hold the lock from another QLockFile and confirm the old "another server" message still appears.